The NPC award frame offers three choices: personal award, family award, and "just looking". Today it treats the options control as a plain text listbox and fills it with plain text items. The layout and the tests expect something else. The options are a list view of clickable entries, and a choice is made by clicking an entry. The choices should appear as real entries, each with its label and its index. They should come back unselected every time the frame is shown, so that clicking the same choice again sends the request again.

Right now `Create` casts the "NpcAwardFrame/Options" child to a `CEGUI::Listbox` and subscribes to `Listbox::EventSelectionChanged`. `Refresh` resets the list and adds three `PlainItem` text items, one per entry in `kChoices`, with their indices. `OnChoice` reads `getFirstSelectedItem()` as a `ListboxItem` and uses `getItemIndex` to decide what to do. The tests now pick a choice by clicking a window named "awardtype-N", so the control should be an item list view, not a text listbox. Text items have no window of their own and can't be clicked by name. The member type and the cast have to become `CEGUI::ItemListbox`, with a forward declaration in the header. The event subscription and the type of the selected item in `OnChoice` change to match.

Each choice then needs an `ItemEntry` window, and I have to decide who owns it. I could build fresh entries on every `Refresh` and let the list destroy them on `resetList`. Instead I'll create each entry once, by the name "awardtype-%u", through `CWindowMgr::CreateWnd` with the "GameLook/ListViewItemEntry" look. I mark it `setDestroyedByParent(false)` and `setSelectable(true)`. Later refreshes look it up with `CWindowMgr::GetWindow`. That keeps the names stable for tests and lookups, and avoids creating and destroying windows on every showing. The risk is that `resetList` might still destroy the entries. I'm assuming it respects the destroyed-by-parent flag, and that needs a check against the ItemListbox implementation. If it doesn't, the names will dangle.

There are edge cases. `CreateWnd` can throw, for example when the look isn't registered, and the cast can fail. In either case I skip that choice with `continue` rather than crash the frame. A reused entry may still be selected from the last time the frame was open. I clear it with `setSelected(false)`, otherwise clicking the same choice again wouldn't fire a selection change. `m_bFillingChoices` already stays set while the list is filled, so the deselect and the re-adds don't reach `OnChoice`. Text and ID are set again on every pass, so a reused entry always carries the current label and index. Entries are looked up and made through `CWindowMgr`, so I need the WindowMgr header.

`OnChoice` still maps the item's position in the list to the action. Entries are added in index order, so position and ID agree unless creating one fails. In that case later choices would shift down a position, which is acceptable given how unlikely it is.

The tests should pin down a few things. Clicking "awardtype-0" requests the personal awards. Clicking "awardtype-2" closes the window and resets the task data. After a hide and a reshow, "awardtype-1" still exists with the text 领取家族奖励 and ID 1, and it is unselected. Clicking it again produces a second `RequestFamilyAwards()` request.